While a long command is running, the window is repainted from time to time. During those repaints, keystrokes, clicks, wheel scrolls, drops and menu shortcuts also get delivered to the panes and menus. Closing the window can also go through. This lets the user change or close the text while the command is still working on it. The window should keep repainting, and Escape and right-click should still be noticed, but all other input should be ignored until the command finishes.

Today PollEvents calls QCoreApplication::processEvents with AllEvents once kPollIntervalMs has elapsed since the last poll. That keeps the window painted, and it lets the eventFilter notice Escape and right-button releases in our window, which set escape_ and right_button_. But the same call dispatches every pending input event to its target. Editing commands, mouse clicks and menu shortcuts therefore run re-entrantly against text that the running command owns. I could pass ExcludeUserInputEvents instead, but that would probably also stop the filter from seeing Escape and right-clicks, so long commands could no longer be cancelled.

My plan is to set a polling_ flag on QtHost around the processEvents call. While it is set, the filter first does its existing Escape and right-button detection. After that it swallows key, shortcut, mouse button, wheel, drop and input-method events. For Close events it also calls ignore(), so the window stays open. Paint and other events pass through as before. The member needs declaring in the header. A test should check two things while polling_ is set: typing and clicking change nothing, and Escape still sets escape_.